Several test files in the project run past the column limit that the project's formatter enforces. Examples are a few rows of the reply-head table in the ReplyHead test, an EXPECT_EQ in the update tests, a call to Attendre_Avec_DoEvents, and some Telecharger_Fichier calls. Re-running the formatter over these files would rewrap those lines and produce noise in unrelated work. The test sources should match what the formatter produces, with no change at all to what any test checks. The point is that later formatting checks pass cleanly and real changes are easy to review.

In the ReplyHead StatusEndOfBodyAndCodings table, each row is a brace initializer holding a raw reply string, an expected status, a Fin_Corps value, a length and a boolean. Most rows fit within the column limit. A few do not, because they have a long header such as the "Transfer-Encoding: identity\r\nContent-Length: 3" case, the two-header "gzip" then "chunked" case, and the "\vchunked" case. The other test files have the same problem. Some lines are too long. Others were wrapped in a way the formatter would now lay out differently, such as a chunk-size case whose name and reply now share the first line, or trailing comments whose alignment column moves.

The cause is purely layout. My approach is to apply the formatter's own choices. I am not hand-wrapping in some other style, such as one field per line, because that would be undone on the next format run. In these table rows, the formatter keeps the string and as many fields as fit on the first line. It then moves the final boolean onto a continuation line, aligned under the opening brace's first element. I will follow that exactly for the three overlong rows and leave every other row untouched.

The edge cases all concern meaning. Every string literal must stay byte-identical. The long literals in these rows do not need splitting, so I keep them whole. In the update test, the gzip body literal is already made of two adjacent literals, "...\x1f\x8b\x08" followed by "zzz". That split does not matter for the escape: "z" is no hex digit, so "zzz" would not be read as part of \x08 anyway. The formatter moves "zzz" onto its own line, and that keeps the concatenation and the bytes the same. Rewrapping the initializer list in the range-for, moving << c.adresse onto a continuation line, and realigning comments in StatusCode also leave behaviour as it is.

No production code changes, and no new test is needed. What pins this down is that the existing suites still compile and pass with the same expectations, and that running the formatter over these files afterwards produces no further changes. I should also check whether other test files in the project have the same overruns, so that the whole tree is clean at once.